When a save goes through a symbolic link, the link is followed once to check that the system allows it, and then resolved again by path. If another program points the link elsewhere in between, the save can write a file other than the one the link reached. Such a save should be refused with "otro programa lo ha sustituido mientras se guardaba", leaving both files untouched.

In `destino_de`, a link is opened with `O_PATH` only to learn whether the system will follow it (for instance, fs.protected_symlinks in a sticky folder). The file is then found again through `fs::canonical` and `stat`. Nothing ties the second lookup to the first, so a link repointed after the open sends the save to whatever it names now. I keep reaching the file by its own path, as the code intends, but I `fstat` the `O_PATH` descriptor and compare `st_dev` and `st_ino` with the `stat` of the canonical path. On a mismatch I refuse with a new non-errno cause, `SUSTITUIDO`, next to `NO_ES_REGULAR`. If that `fstat` fails, its errno is the cause. The ENOENT/ELOOP to `NO_ES_REGULAR` mapping now happens twice, so I pull it into one small lambda.

`SUSTITUIDO` needs an entry in the `causa` table. The in-place write's `sustituido` error can then use `causa(SUSTITUIDO)` instead of its own literal, and the header comment of `rechazo_de_reemplazo` has to list the new cause. In the test hooks, `AntesDeAbrir` can only act before an open, so it becomes `AlAbrir` with an optional `despues`. A test then repoints the link right after the `O_PATH` open and checks the exact message. It also checks that both targets keep their text and that the path is still a link.